The server's framed port speaks only plain framed traffic, so clients cannot encrypt their chat sessions. I want operators to be able to give the server a certificate and key so that framed clients can connect over TLS on the same port. Operators should also be able to require encryption, which refuses plain framed clients. The rest of the server needs to know whether each connection is encrypted. It also needs the server's certificate fingerprint, so it can be shown to users for checking.

ServerSocketLink is the server's adapter over chat::ServerSocket. Today it forwards the socket-level settings, such as the legacy notice gap, the queue delay and the connection rate limit, and it answers transport(index). The socket layer is gaining TLS on the framed port: it tells a TLS hello from the plain greeting by the first byte and can reject plain connections. The link has to expose this. I'll forward settings.requireEncryption next to the other settings in the constructor. I'll add isEncrypted(index) and certificateFingerprint() as overrides of the interface the server core uses, and add setTlsIdentity(certificate, key) so the identity can be installed.

I will compute the fingerprint once, when the identity is set, and keep it in a member rather than recompute it on each query. It is taken with chat::fingerprint::of only if the socket then reports hasTlsIdentity(), which is true when the certificate is not null. Otherwise it is an empty string, so a null certificate never produces a fingerprint. Tests on the socket should pin down that TLS and plain clients share the port, that plain clients are refused when encryption is required, and that garbage or stalled handshakes close only their own connection.